Message boxes with a short text and a longer title have their title cut short by the window manager, so the user sees something like "Err…file" and not the full caption. Often that title is the only place that says which file or action the message is about. Every message box should be wide enough to show its whole title, even when the text is short.

At present QtDialogs::messageBox builds a QMessageBox from the icon, title, text and buttons and runs exec() straight away. QMessageBox sizes itself from its text, icon and buttons and takes no account of the window title. With a one-line message the box stays narrow, and the title bar elides the caption. Setting a fixed minimum width on the box is an option, but QMessageBox tends to override that during its own layout pass. So I'd add a zero-height spacer as a new row spanning every column of the box's QGridLayout. That way the layout itself asks for the width. If layout() isn't a QGridLayout, which depends on Qt internals, I do nothing and leave the box as it is.

The width is the title measured in a bold copy of the box font, since title bars often use bold. On top of that I allow eight line-heights for the title bar's icon and buttons. This is a rough guess, because the real frame belongs to the window manager. A test could check that a box with a long title and short text ends up at least as wide as the title's advance width.